Tests cannot control where the process believes its own executable lives. ExecutablePath() always reads the real /proc/self/exe, so any test that needs helper programs placed beside the executable has to write them next to the actual test binary. Tests should be able to choose that location for the whole process, and clearing the choice should restore normal behaviour.

ExecutablePath() currently resolves /proc/self/exe with read_symlink and returns an empty path if that fails. Code that locates sibling programs relative to this path therefore always points at the real test binary's directory, which a test cannot safely populate or clean up. The file already allows redirecting the proc root through SetProcRootForTesting, but /proc/self/exe is read directly rather than under g_proc_root. Routing it through the proc root would couple unrelated tests and require faking a symlink. A plain path override is simpler.

I'll add a process-wide override guarded by its own mutex, kept separate from g_root_mutex so the two test hooks stay independent. ExecutablePath() checks the override under the lock and returns it if it is set. Otherwise it falls back to the symlink read unchanged. An empty path means no override. The setter goes in a testing namespace and is declared in the header with a comment that empty restores the default. A test should check that a set path is returned verbatim, and that clearing the override brings back the real /proc/self/exe result.